The GUI tests put Cyrillic text in ordinary string literals, so they only work if each source file is saved and compiled as Windows-1251. The tests should be readable UTF-8 source and still pass cp1251 byte strings to the controls, as the real code does.

Today, strings like "Код", "Готово" or " код 42 " become whatever bytes the file's encoding and the compiler's execution charset give. The controls' SetCaption, SetText, Caption and Text, and ModalAnswerer::Press, all work in cp1251. So the tests are right only while the source stays in 1251. Saving the files as UTF-8 would quietly feed UTF-8 bytes through ToQString and break the comparisons. The conversion test also holds a raw "\x98", which depends on that byte being read as cp1251. I want every Cyrillic literal written as UTF-8 and turned into cp1251 at compile time with a `_cp` suffix on a u8 literal. Hex escapes would make the tests unreadable. Converting at run time with FromQString would make the round-trip test check its own helper.

The awkward case is 0x98, which cp1251 leaves unassigned and which round-trips as U+0098. So the literal conversion must map \u0098 back to byte 0x98, or the first test changes meaning. Every test file that holds Cyrillic needs the include and the same treatment. That covers the label, edit, check box, form and application tests.

In the form tests, MakeButton takes a C string, so I pass `.c_str()` of the converted temporary. That is probably fine if MakeButton copies the text before the full expression ends, but it still needs a look. Plain ASCII such as "OK" stays as it is. The tests should keep asserting the same cp1251 bytes and the same QString values as before. Only the way those bytes are spelled in the source changes.